The three result windows (the grid calculation tool, the 3D view and the editor) are created at start-up as empty named dialogs, and nothing in the main window drives them. The results actions, such as the deformed grid, the diagrams and the 3D view, need to work in the running program, not only as library code.

Right now RunProgram news up TfrmMathGrelha2, Tfrm3DView and TfrmEditor with the main window as parent and then forgets them. They are bare QDialogs that only carry an object name and a caption. The real result windows need the program state: the calculation and the home folder. So they have to be built from the main window through CreateResultWindows, which reads main.state(). They also have to be owned by something that wires up their actions and registers the diagram command with the drawing.

I want to keep this out of TfrmMain. I give it an attachResults slot that takes a ResultsFeature, with the same pattern as attach, and build the feature in RunProgram after the windows exist. The order matters: the windows come before attachResults, and runStartUp calls RegisterCommands only if results are attached, so a null slot stays harmless. The test fixture has to mirror this and inject a colour answer. A test should check that the windows exist once start-up finishes and that the diagram command gets registered. The 3D view should probably still open without OpenGL.